Every dialog form repeats the same boilerplate in OnCreate: it loads Pictures\Icon.bmp into Icon, then new-allocates each Yes/No/OK/Cancel button and calls CreateComponent with identical style, size and name arguments. This is noisy and easy to get subtly wrong. Collapse it so each form states only what differs, which is usually the button position.

In TDeleteForm::OnCreate, and the same way in the exit, error, open, file-new, informations, list, list-item, add and observatory forms, the icon load is LoadProgramPicture("Pictures\\Icon.bmp", Icon). Each dialog button is created by new TYesButton1() (or the matching class), then CreateComponent(&YesButton, true, BS_Classic, "Yes button", x, y, DIALOG_BUTTON_WIDTH, DIALOG_BUTTON_HEIGHT). The only per-call variation besides the button's member, class and name is x and y. The class type can probably come from the owning pointer's declared type, and the caption from the button's role. So I'll add two shared helpers: LoadFormIcon(form), which fills form.Icon, and a templated CreateDialogButton(member, x, y), which allocates and creates the button with the standard style and size. Buttons with nonstandard sizes, such as the list form's 110-wide Revise/Delete Item buttons and panels like PicturePanel, stay as they are.

The tricky part is the name string. "Yes button", "No button", "OK button" and "Cancel button" must still come out the same, because something may look components up by name. The helper needs a mapping from button type to label. The owner-pointer argument (&YesButton) must still be passed so that the existing freeing keeps working. Creation order matters for focus, so I keep each call where the old code was. In the exit form that means the icon load stays after the buttons. A test should check that each dialog's buttons keep their positions, size, BS_Classic style and names, and that Icon is loaded, since the forms' OnFree still calls FreeBMPPicture(Icon).